The benchmark programs repeat the same boilerplate. Each one opens its own loopback TCP connection by hand, keeps its own reporter that records a median or single-run time per benchmark, and carries its own main that sets up Google Benchmark, optionally turns on random interleaving, runs, prints ratios and shuts down. These copies already differ in small ways, such as CPU time versus wall time and the way the run filter is written. A fix to one copy is easily missed in the others. I want this shared in one place, with each benchmark's output and ratio lines left as they are today.

This benchmark compares PortWrite against PlainSend, a plain send loop to a VirtualPrinter sink. PlainSend builds a sockaddr_in for INADDR_LOOPBACK on sink.Port() and connects. On failure it calls SkipWithError and closes the descriptor. It never checks whether socket() itself failed. RatioReporter subclasses ConsoleReporter. For each run without an error it stores GetAdjustedRealTime in a map keyed by function_name. It takes a run either when it is an iteration run with at most one repetition or when it is the "median" aggregate. main copies argv and inserts the interleave flag right after the program name, so flags the user passes later can still override it. It then calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, prints the ratio, calls Shutdown and returns 0.

The round-trip benchmark has nearly the same code. The JBIG benchmark does too, except that it records CPU time and does not interleave. The fix is a shared support header that the three programs include. It holds a loopback-connect helper, a reporter base that takes the kind of time to record, and a runner that takes the reporter and an interleave choice. The base owns the seconds_ map, and subclasses still read it directly, so it needs protected access. It also declares PrintRatios as a virtual hook, which the runner calls after the benchmarks finish. That puts the print step in one place, and a program can no longer forget to call it. This benchmark used PrintRatio, so I rename it to PrintRatios to match the hook. I prefer an explicit time enum and an explicit interleave enum to a bool argument, because the call site then says what it means.

The connect helper returns a negative value on failure. I want it to own cleanup, closing any socket it opened, so callers only check fd < 0 and skip. That also covers the unchecked socket() failure. I have to confirm the helper really does close on the connect-failure path. Otherwise the caller's close disappears and a descriptor leaks.

The runner has to keep today's behaviour exactly. The interleave flag still goes in at position 1. Unrecognized arguments still return 1, Shutdown still runs, and the exit code is still 0. The reporter base has to keep the same run filter: skip errored runs, take single iteration runs when repetitions are at most one, and take the median aggregate. The JBIG benchmark's if/else form of that filter selects the same runs, so one shared filter serves all three.

After the move, these headers are no longer needed here: arpa/inet.h, netinet/in.h and map. The headers this file still uses stay. To test it, I run each benchmark and check that its ratio line still prints the same text with "met" or "MISSED". With repetitions, the value used should be the median. A failed connect should skip the benchmark cleanly. A user-supplied interleave flag should still win.